The test HTTP server's per-route fault settings and the text lines posted to the publisher's fault-control endpoint are both called a "fault spec", so readers confuse the struct with the parsed strings. I want distinct names for the two, with no change in behaviour.

Right now `FaultState` keeps a const copy of `FaultSpec` and hands it out through `faultSpec()`. Its counters read that copy under the mutex: `failFirst` for request failures, `dropTimes` for drops, and `corruptOnce` for corruption. `BodyStreamer` holds a reference taken from `faults->faultSpec()` and reads throttle, stall and drop offsets from it. In `PublisherService::handleFaultControl`, the raw request lines are also iterated as `faultSpec`, which is the clash I want to remove.

I'm renaming the struct to a plan, and its accessor, members and parameters to match, in `FaultState`, `BodyStreamer`, the server's `setRangeHeaders`, `isAuthorized` and `setExtraHeaders`, `applyTransferFaults`, and the tests. I'm also renaming the loop strings to switches. I'm not keeping an alias for the old name, because that would leave both names in use. The struct's own definition needs the same rename; it is probably in a shared header I still need to check. Nothing about behaviour changes, so the existing retry, auth and slow-route tests should pass unchanged after they compile against the new name.